Reading files in the DOS (CP866) or Windows-1251 encodings is slower than it needs to be, because every line gets its own separate decode call. A large file becomes many thousands of tiny conversions. For the 8-bit code pages the result should match today's exactly, with the same line numbers and the same text, but the cost should be one decode for the whole file. UTF-8 files must still report which line holds invalid bytes.

Right now decodeLines walks the byte array, finds each line ending at LF, CR, or CRLF, and passes every byte slice to decodeOne along with the encoding. For the two 8-bit code pages this means one call into platform::fromCp866 or platform::fromWindows1251 for each line. These are single-byte encodings: each byte maps to exactly one character, and CR and LF map to themselves. So decoding the whole buffer once gives a QString whose indices line up with the byte offsets. I can keep scanning the bytes for line ends and then just take text.mid(pos, end - pos) as each line, marking it valid, since these encodings cannot fail. Probably that fits what decodeOne would return for them anyway, but it still needs a look.

UTF-8 can't work this way, because its byte offsets don't match QString indices and an invalid sequence has to be tied to a line number. So UTF-8 keeps going through decodeOne per line. To make both paths share one loop, I strip the BOM up front into a raw view and start at zero, instead of setting a start offset. The BOM is stripped only for UTF-8, as it is now. A test should compare CP866 and 1251 output line by line against the old results, with mixed CRLF, lone CR, a trailing newline, and empty lines. It should also check that a UTF-8 file with a BOM and a bad line still reports the correct line number.